The benchmark table helpers repeat the same code. Both ensureTable and ensurePrefixTable build their own pg_tables query to see whether a table exists in the scott schema. Both also print their own "creating scott.X with N rows ..." line and flush stdout. Other benchmark programs are being changed to share common helpers, and they need the same existence check and console notice without copying them again. The two pieces should be reachable from the shared benchmark table header. The existing functions should keep doing exactly what they do now: skip a table that is already complete, and rebuild it otherwise.

Today ensureTable and ensurePrefixTable each run a psql query that counts rows in pg_tables where schemaname is 'scott' and the tablename matches. They compare the trimmed result with "1". When it matches, they also check that select count(*) equals the wanted row count and return early if it does. Otherwise they printf the creating message, fflush stdout, and drop and recreate the table. The two copies are the same word for word. A third copy would probably appear as other benchmarks grow their own tables, so I want one place for each piece.

I will pull out tableExists(name), which returns whether that pg_tables query gives "1". I will also pull out announceMaking(name, rows), which prints the message and flushes. Both go into the header so other benchmark code can call them. I am keeping the row-count check inline and not folding it into a wider "table is ready" helper. A caller making a table of a different shape may want the existence check alone, or may count rows differently. Putting the query and the comparison in one place also keeps the "1" string test from drifting between copies. The order of operations stays the same: the existence check runs first, so the count query never touches a missing table. The message still prints before the drop and create, and the flush still comes right after the printf so the notice appears before a long psql run. I will also remove the stray blank line between the two functions.

There is no behaviour change to test beyond the benchmarks still running. A table that is present and full should not be recreated, and a missing or short table should be rebuilt after the notice prints.